Several sources in the archive handlers no longer match the project's formatter settings. Many lines run past the agreed width. Nested conditional chains are packed onto one line where they are hard to read. Short `case` labels are spread over several lines while other places keep them on one. Running the formatter therefore produces noise, and real edits get buried in unrelated reflows. The wanted outcome is for the RAR handler, the 7-Zip handler, the base archive handler and their headers to match the formatter's output exactly, with no change in behaviour.

Right now the RAR handler mixes styles. `utf8ToWide` computes the UTF-8 sequence length and the initial code-point bits with two long nested ternaries, each on a single line. `rarListFileAttr` starts its character array with another nested ternary. The `switch` at the end of `doGetInfo` puts each `case` body on its own lines. Signatures such as `rarRenameList` and `doMoveFiles`, the init-statement `if` around `RARProcessFile`, and calls like `executeTask` inside `editArchive` run wider than the formatter allows. The sibling files have the same problem. One `PlistDictionary` initializer in `handleRARCallBack` goes the other way: it is split across two lines even though it fits on one.

The cause is simply that these files do not match the formatter's output under its current settings. Its output now differs in four ways. It wraps at a narrower width. It breaks nested conditionals before each `:` and aligns the `?` branches in a column. It keeps short case labels on one line, as with `default: return "-";`. It joins lines that fit.

I run the formatter over every affected file rather than fixing lines by hand. Hand edits would only drift again, and the next formatting run would produce another wave of churn. Doing it once, mechanically, lets future changes stay small. This also covers the 7-Zip handler, the base `ArchiveHandler` source, and both headers. The `doMoveFiles` declarations in `AHandlerRar` and `AHandler7ZipBase` wrap the same way as their definitions. The trailing-comment column in `NameList` shifts by one space to line up with its neighbour.

Since nothing should change in meaning, I check the risky spots. The reflowed ternary chains must keep their right-to-left grouping. In `utf8ToWide`, length 0 still means an invalid lead byte, and the final `lead & 0x07` branch still covers length 4 (and length 0, where the result is unused because `valid` is false). In `rarListFileAttr`, the type character is still 'd', 'l' or '-'. The `if` with an initializer around `RARProcessFile` keeps the `skipped == ERAR_EOPEN` condition attached to the same statement. A brace-less `if` whose body moves to the next line, such as `wrongPassword = true` or `setComment`, still governs only that one statement.

The collapsed `switch` in `doGetInfo` needs care too. `ERAR_MISSING_PASSWORD` must still fall through into `ERAR_BAD_PASSWORD`, which sets the encrypted flag and returns `kStatusListingEncrypted`. `ERAR_SUCCESS` must still fall through to `ERAR_END_ARCHIVE` and `kStatusOK`. `ERAR_BAD_DATA` must still give 100 or 4 depending on `isListingEncrypted()`. Putting a label's body on one line does not add or remove a `return`. Still, I read those lines once after formatting to be sure no case ends up empty by mistake.

There is no new behaviour to test, so the checks are that everything builds and that the existing handler tests pass unchanged. The most useful guard is the formatter itself in check-only mode over these files, which should report no differences. If the project has a CI formatting step, it will probably start passing for these sources. Other files may still need the same treatment, and that needs a look.